The plugin ignores MIDI program changes and does nothing useful with most control-change messages. Users want program changes to recall the factory programs and controllers to drive parameters such as swell and volume. Learned controller assignments should also be saved and restored with the plugin state, so a session keeps its setup.

Right now the processor constructor only creates the parameters and registers them. The organ's MIDI handler drops anything shorter than three bytes, so a two-byte program change never arrives. Control changes only matter for the few cases it already knows about. getStateInformation and setStateInformation pass just the parameter list to writeSettingsBlob and restoreSettingsBlob. The organ is getting a controller map and program support, and the processor has to connect them. It should read the factory programs into its own programs object in the constructor and hand the organ a pointer with setPrograms. Until that pointer is set, program changes are ignored.

The processor owns the programs and keeps them alive, so a plain pointer is enough. For state, I pass &organ->controllers() into both blob functions. They probably treat a null pointer as "no controllers", which lets older blobs still load, but I need to check how they handle that. A test should round-trip a learned mapping through get/setStateInformation, and check that a program change sets the expected parameters.